The test AVI reader rejects files where a writer leaves a few stray bytes after the last RIFF part. It fails with a "no RIFF chunk" error. Such files should open, and the number of leftover bytes should be reported so tests can check for them.

Right now Open walks the file one RIFF part at a time. At each offset it expects the "RIFF" tag and fails with "no RIFF chunk at" plus the offset if the tag is missing. Some writers leave junk after the final RIFF part, so a valid file is rejected. Readers ignore those bytes, so the loop should stop there instead of failing. A missing tag is still an error when it is the first part, so a non-RIFF file keeps failing as today. I record the leftover count in a new m_nTrailingBytes member and expose it through a GetTrailingBytes getter next to GetFileSize.

There is a second edge case: a tail too short to hold another chunk header. The loop probably ends without ever looking at it, so after the loop I also count any bytes between nOffset and m_nFileSize. I need to check how u32At treats a read past the end. Tests should cover three cases: a file with a trailing tail opens and reports the exact count, a clean file reports zero, and a file whose first chunk is not RIFF is still rejected.